Report output formats field values by its own rules: dates, numbers, logicals and nulls each get their own handling. Forms may format the same values differently, so one record can read differently on screen and in print. Reports should show every field's text exactly as forms do.

Right now TableRows::displayText pulls a Value from table_.fieldValue and switches on its type itself. Null gives an empty string. Logical gives "True" or "False". Integer goes through QString::number, Double through tz::os::formatGeneral, and Date through tz::os::formatShortDate. Text and Memo fall through to toString. That is a second copy of formatting logic that probably also lives on the forms side, and the two can drift. I want one owner, and the helper in the forms layer (fieldText, exposed through platform/forms/FieldLink.h) is the obvious place. So displayText becomes a single delegation, and the DateFormat and NumberFormat includes drop out here.

Before doing this I need to check that fieldText handles every ValueType that this switch handles, especially Null and Logical. If it renders booleans differently, say as localized text or as a checkbox glyph, then report output changes, and that is what we are after. It is also worth checking that the report module is allowed to depend on forms. A test should call displayText on a table holding one of each type and assert that it equals fieldText for the same value.